The drawbitmaps tool writes the bitmaps and palette BMPs, but it does not produce the program's icon. The desktop needs that icon as PNG files. Running drawbitmaps should also write the icon PNGs into an "icons" folder next to the program folder. If any write fails, the tool should fail and say what it could not write.

Right now main draws every bitmap through CBitmapCatalogue::DrawAll and writes them with WriteAll into the program folder and the mediapick folder. On failure it prints "drawbitmaps: cannot write" plus the failing name and returns 1. Nothing writes an icon. I want the icon drawn by its own artist, CIconArtist, and not added to the bitmap catalogue. The catalogue is about palette BMPs for the panel. The icon is a set of PNGs that the desktop reads, so it is a different kind of output and has a different destination.

The destination is QDir(args[1]).filePath("../icons"), which is the sibling of the program folder. That keeps the tool's arguments unchanged. I will reuse the same failed string and the same error message, and the icon step runs only after the bitmaps are written. The usage comment at the top needs to say this. A test should check that running the tool creates readable PNGs in that icons folder, and that an icons folder that cannot be written makes the tool exit with 1 and name the file.